Reading the levels file has two gaps. First, it opens whatever path it is given. A FIFO that nobody writes to, or a symlink to one, makes it block for ever instead of failing. Only a regular file, or a link to one, should count as a levels file. Anything else should fail the way a missing file or a directory does, and leave the list untouched.

Second, when a file is damaged, the caller cannot find out what was lost. This covers a map cut short or bytes after the last map. The caller needs to know how many maps the count byte claims, how many whole maps were read, and whether more bytes follow, so the editor can warn the user before saving writes the damage back.

Today ReadMaps opens the file with fopen in "rb" mode. That works for a missing file, and for a directory, where the read fails and the list is kept. A FIFO is different: the open itself waits for a writer that never comes. I plan to open the file through a helper that only returns a handle for a regular file, with links followed, and returns null otherwise. It is named OpenRegularFile at the call site. I'll check how it is implemented, because it must not block on the FIFO before it can reject it. Checking the path with stat and then calling fopen would still hang on the FIFO if it were swapped in between, so the open should be non-blocking and the check done on the open handle. The test adds a FIFO and a link to it next to the missing path and the directory. It wraps the loop in alarm(20) so that a hang fails the test instead of stalling the suite.

For the damage report I'm adding an optional MapsFileDamage out-parameter that defaults to nullptr, so existing callers stay unchanged. The read already stops at the first short record. After the loop I record the count byte and the number of whole maps. To detect trailing bytes, I read one more byte with fgetc, but only when every counted map was read. When the file was cut short there is nothing after the maps to speak of. I don't read the rest of the file, so a huge file costs no more. If ferror is set after that extra read, I return false before the swap, so the list stays as it was.

The test should pin four cases for the three fields. A whole file of 3 maps gives {3, 3, false}. An empty file gives {0, 0, false}. A file one byte short gives {3, 2, false}. A file with one extra byte gives {3, 3, true}. The editor's load-time message and the check tool's huge-file handling will probably build on this report, and those need their own look.